When one printer refuses access and another beside it is busy, the CLI should still report the missing permission and exit with the permission status. The user's fix is the udev rule, not waiting for the busy printer, so a busy neighbour must not take over the cause.

The CLI test already checks that a failure's cause chooses the exit status. It covers a timeout, where the JSON reports `timeout_ms` of 10000. It does not cover two printers failing for different reasons. The probe test in another file now expects `Probe()` to keep `NoPermission()` and not `PrinterBusy()`, whether the denied printer comes before or after the busy one. I want the CLI to hold to the same rule, so that the status a script sees points at the udev rule.

The existing test sets up a scenario by clearing `harness.printers`, detaching the bus, and adding a printer with faults, so I extend it in that style. I add an access-denied printer and then a busy one, run `Vantrel({"info"})`, and expect status 4, with `err` printed on failure. I put the denied printer first, matching one of the probe cases. The other order is covered in the probe test. I still need to confirm that 4 is the permission status in the CLI's exit mapping.